In the expression filter page tests, two cases, notCompilingWarnsOnce and slowExpressionTimesOut, each repeat the same five steps to start a filter run. They turn on the expression condition, pick an expression, turn on its odd/even sub-condition, select the first radio choice and click the filter button. That duplication makes the tests harder to read and easy to let drift apart when the page's controls change. I want the shared setup written once, so each test reads as "run the parity filter with this expression" and then its checks. Test behaviour must stay exactly the same.

Right now both notCompilingWarnsOnce and slowExpressionTimesOut drive the page by hand. They check ck_Filter_Expression, call chooseExpression with the expression under test, check ck_filter_Expression_OE, call chooseRadio on RG_Filter_Expression_OE with index 0, and click Btn_Filter. The only thing that differs between them is the expression: one takes it from the data row, the other uses Slow. The fixture already has small helpers for this, ctl, chooseExpression and chooseRadio. So the natural step is one more private member helper that takes the expression index and does the whole sequence.

I'm making it a member function of TestBetFilterPageExpression, not a free function, because it needs ctl and the other members that work on m_frm. I'll declare it next to chooseExpression and chooseRadio and give it a short comment saying it turns on the expression condition and its parity sub-condition with the first choice. The order of the calls has to stay exactly as it is. The sub-condition checkbox and radio group probably depend on the main checkbox being on, and the click must come last.

One edge case: chooseRadio uses QVERIFY, which returns from the helper it is in, not from the test. That is already true today. A failed verify inside a nested helper still records the failure, so the test fails the same way and the behaviour doesn't change. No production code is involved. The existing assertions, one message in m_dialogs and its text, still pin down the behaviour, so no new test is needed. Other tests in this file that might repeat the same sequence still need a look, to see whether they should use the helper too.